When exporting with the automatic width, the note "every glyph fits 8 pixels; written 8 wide (--width 16 keeps 16)" is printed before the file is actually produced. If the export then fails for that input, the user still sees a claim that something was written 8 wide, which is misleading, especially for scripts that read these messages. The note should appear only once the output really has been made 8 wide. It should still be skipped for raw output, which has no width to choose.

Right now `exportWidth` does two jobs. It picks the width, and in the auto case, when `font.inkWidth()` is not `glyphSide`, it calls `reportError` with the note unless the format is `rawFontFormat()`. That is why it takes the `FontFormat` parameter. It runs in `runExport` before the psf version handling and before `exportFont`, so any failure later in that lambda comes after a note saying the file was "written 8 wide". The message is emitted too early, and width selection has a side effect it shouldn't have.

I'll make `exportWidth` pure. It keeps the "16" and "8" branches, including the refusal in the "8" branch when `firstWideGlyph` finds ink in columns 8-15, and for auto it just returns `font.inkWidth()`. That lets me drop the `format` parameter and update the single call site. The note moves into `runExport`, right after `exportFont` returns and before gzipping. It is gated on `options.width == "auto"`, `width < glyphSide`, and the format not being raw, so the same cases are covered but only after the bytes exist. I could have kept the note in `exportWidth` with a flag, but the width function can't know whether the export succeeds, so the caller is the right place. One assumption needs checking: returning `inkWidth()` directly only matches the old behaviour if it yields exactly `glyphSide` or `glyphSide / 2`. If it can return something like a measured pixel count, the auto case would need to clamp to 8 or 16.

Tests should pin down a few things. An auto export of a font that fits 8 columns prints the note once and writes 8 wide. Raw output stays silent. A font with ink past column 7 gets 16 and no note. An input whose export fails after the width is chosen produces no note. Explicit `--width 8` on a fitting font also produces no note.